The document's "modified" flag is a plain public bool that any code can set, and the canvas rebuilds change it as a side effect: refreshing after an edit marks the image modified, and resetting the canvas clears it. So whether the user is asked about unsaved changes depends on redraws, not on what actually happened to the image. Only editing, saving, opening or starting afresh should decide it.

Today `Document::ImageModified` is a public bool. The canvas tests pin the current behaviour: `RefreshAfterEdit` leaves it true and `ResetCanvas` leaves it false. Callers work around this. `OpenImageFile`, for example, copies the loaded document's flag back after `RefreshAfterEdit` has overwritten it. Meanwhile drawing, transforms, rescue and the save commands each assign the flag directly. I want two named operations on `Document`, `markModified()` and `markSaved()`, to be the only writers, and the rebuild paths should stop touching the flag.

I could make the bool private behind a getter. That would break every reader that uses the flag as a bool, such as `QVERIFY(doc.ImageModified)`. Instead I wrap it in a small `ModifiedFlag` that still converts to bool. Only `Document`, as a friend, can construct or copy it, which keeps whole-document assignment working. I keep assignment from bool for now but mark it deprecated, so any caller still assigning the flag directly gets a warning and can move over. The save path's `writeDocument`, `mouseDown`, rescue, `placePicture`, the cursor command, the benchmark and the tests all switch to the new calls. Because refresh no longer marks the image, the size-dialog test now has to mark it itself. A data-driven test should check that reset, refresh and adopting a picture leave the flag unchanged, both when it starts set and when it starts clear.